Choosing "email" on a selected item in a feed window does nothing. The action is accepted silently, so a user who wants to mail an article gets no dialog, no warning and no hint that email has not been set up. Choosing it should check that a mail server is configured and offer to set one up if not, warn if the email template is missing, and otherwise open the send dialog already filled in with the item's channel, title, description and link. With no item selected, it should report an error as the other item actions do. The GUI tests should cover each of these outcomes.

Today `frmViewFeed::HandlePopupMenu` handles "del", "txt", "show", "html" and "online". Any other word falls through, and a comment says "email" is waiting for the send dialog. The viewer tests reflect this. `viewOnline_data` has a row, "email waits for its dialog", which expects no links to open. `deleteWithoutSelection` sends only "del", "txt" and "show" without a selection and expects three "HandlePopupMenu Function" errors. Nothing in the feed window ever reaches the mail code.

I want an "email" branch that calls `requireSelectedRow()` first, so a missing selection fails like the other item actions, and then calls a new `emailCurrentItem()`. I won't write the configuration checks inline in the window. Instead I'll switch on `ItemMailer::readiness()`, which gives NoServer, NoTemplate or Ready. The command-line send path can then make the same checks and show the same message keys, so the two front ends can't drift apart. On NoServer the window asks yes/no using MSG_EMAIL_NOTCONFIGURED. On yes it runs `frmEmailSettings` modally. On no it shows the MSG_EMAIL_CANNOTSEND exclamation. NoTemplate shows MSG_EMAIL_NOTEMPLATE. Ready builds `MailComposer::itemMail(FeedCaption(), CurrentItem())` and copies channel name, feed title, description and link onto a modal `frmSendEmail`. The main window's menu and toolbar entries route "email" to the feed window, so this one method serves all of them.

Edge cases: a server value that is only whitespace should probably count as unconfigured, so I'll give it its own test row to pin that down. An item with no web link but with an enclosure should still fill in a link. "Charlie has no link" is expected to give the .ogg URL, and that is what `itemMail` should produce. When the user declines to configure a server, nothing should open after the "cannot send" box. When they accept, only the settings dialog opens and the send dialog does not follow on its own.

In the tests, the "email" row leaves `viewOnline_data`, because that action now shows boxes or dialogs. `deleteWithoutSelection` gains "email" and expects four identical titles. A new `emailAction` test has four rows: no server answered No, blank server answered Yes, no template, and ready. Each row resets `mSettings::email()`, sets the server, saves with `SaveEmailSettings(false)` and writes "email.tpl" into the temp home when needed. It then selects Charlie, waits for the preview and triggers "email". The expected message titles are built from `getMessages` on the listed `_TITLE` keys, which keeps the test independent of the language. That needs includes for Settings, Languages, frmSendEmail and QTimer.

The difficult part is the modal `exec()`. I'll start a zero-interval single-shot `QTimer` before the call. When it fires inside the dialog's event loop, it records `QApplication::activeModalWidget()`'s objectName. If the widget is an `frmSendEmail`, it also reads ChannelName, FeedTitle and ItemLink, and then it closes the dialog. The timer is a local object, so in rows where no event loop runs it is destroyed unfired when the function returns, and the recorded name stays empty. Message boxes go through the recorder, and `m_messages->script({answer})` supplies the yes/no answer.

The test should pin down the exact sequence of box titles for each row and which dialog, if any, became modal. In the ready case it should also check that the dialog carries "Feed", the item title and the enclosure link.